The test that ends the wallpaper program during its first refresh says that closes go on until the program has ended, because a close arriving while a fresh Wine prefix is still making the hidden window can be lost. The test does not do that: it stops the program once and then waits up to a minute for exit 0. When that single close is lost, the failure looks like a hang or a wrong exit code, not a missed close. I want the test to keep trying until the program ends, and to say clearly when no close ever reached the window. Two small cleanups in the same file are welcome too.

Right now AnEndDuringTheFirstRefreshStopsItAtItsNextStep calls program->Stop() once and then asserts that program->Wait(Millis{60000}) returns 0. The comment above that call already explains the risk. taskkill finds the hidden window as soon as it exists, but a close sent while a fresh prefix is still making the window may be lost. One Stop() call, which probably sends a single close, cannot cover that. A lost close then shows up as the sixty-second wait running out instead of the real cause.

I'll replace the single stop with a loop that runs wine taskkill /im zorvani-wallpaper.exe through sandbox.Run, with a 10000 ms limit on each call. The loop goes on while program->Wait(Millis{0}) still returns -1, meaning the program is still running, and stops after at most 60 attempts. A flag records whether any taskkill returned 0, and ASSERT_TRUE on it gives the message "taskkill never reached the program's window". I prefer this to adding retries inside Stop(), because the race belongs to this test's timing on a fresh prefix and other callers shouldn't change. One edge case: if the program exits before the first attempt, the flag stays false and the assert fails. That seems right, since the test is about a close ending the refresh, not the program ending by itself. The final Wait(Millis{60000}) stays, because showing an 8192 x 8192 wallpaper takes Wine's desktop a while.

Elsewhere, ExpectFramedBitmap takes an optional path that falls back to Bitmap(). I'll drop that parameter so the helper always reads Bitmap(). This probably means no caller passes a path anymore, but I still need to check every call before removing it.

In the PrivateLock test, two separate `if (*what == 'n')` checks guard the second-copy exit code and the folder's owner_all permissions. I'll put them in one block and reword the comment: only in a folder of its own is a second copy stopped, and without one, two copies are better than none. That keeps the same expectations under the same condition. The tests still pin down the refresh behaviour: a close lands, and the program then exits with 0.